The command-line tool cannot browse a company's change history or list past filings, and it cannot restore a past filing into a directory. Add both capabilities. When a command has already explained what was wrong with its arguments, the generic usage message should not be printed on top of it.

The dispatcher walks kCommands, builds a Context from the settings and an Args from the remaining arguments, and runs the matching command. If the command returns kUsage, main prints "Option inconnue" for any unknown option and then, probably, the usage line. I am adding two entries to the table: "history", which filters by company, exercise, table and a since date, and "filings", which either lists filings or restores one by NUMERO into --out DIR. Their usage strings go in the table so printUsage lists them. The runHistory and runFilings implementations are written elsewhere.

"filings" has two exclusive modes. When it rejects a bad combination, such as --restore without --out, it should give a precise message and still return kUsage. If I then dumped the generic usage after that message, the output would be noisy.

So Args gets an explained() flag that a command sets once it has reported the problem itself, and main skips its own usage output when that flag is set. The other option would be a new return code, but every caller would then have to map it to an exit status, so a flag on Args is lighter. The exit code stays kUsage either way.

Tests should check these cases:
- A restore with no output directory prints only the specific message and exits with kUsage.
- An unknown option still produces the "Option inconnue" line.
- Both new commands appear in the usage listing.